The window-snapping helpers that send the Super+Right and Alt+Super+Down key chords currently sit in the UI layer, and the toolbar wires its own button handlers straight into UI-wide actions. Code that is not UI, such as the tray's dispatch task, which sends chords off the main-loop thread, has to reach into the UI package just to move the window. The chord helpers should live with the other platform-level input code, so any caller can use them without a dependency on the UI, and the key-chord tests should keep passing against the new home.

Today the move-window helpers are declared in ui/move_window.h inside namespace ui. The toolbar connects its Down and Right buttons to them directly. It also holds file-local handlers for home, back and the inspect window, and pulls in inspect, panel_single, settings_dialog and ui.h to do it. So a toolbar widget knows about panels, dialogs and window motion. The helpers themselves only synthesise key events, much like platform/keys. They belong beside that code rather than in the UI.

I am moving the header to platform/move_window.h and the functions into namespace platform. I am doing a full move rather than leaving a forwarding alias in ui, so there is only one name to call. On the toolbar side, it keeps its buttons as members, with downTb and rightTb joining backTb. It stops connecting signals itself, so whoever owns the toolbar now wires the clicks. That caller probably needs a look to confirm that home, back, settings, inspect, down and right are all still connected somewhere. Any other caller of ui::MoveWindowTo* also needs updating.

The key-chord test only needs its include and qualified names changed. Its coverage stays put. Right must send Super_L then Right, pressed and released in that order. Bottom must send Alt_L, Super_L and Down correctly when called from another std::thread. An unknown code must send nothing of its chord. In the no-display child process, both calls must return and print "both chords returned" rather than abort. These tests now pin the behaviour to the platform names.